When a plugin instance that never opened its editor saves its own user settings, such as a changed author name, the editor's stored settings (the skin, for example) should survive in the same settings file. They should not be dropped or overwritten. Users shouldn't lose editor preferences because a headless instance saved something unrelated.

The lifecycle test already checks that the "Editor" element in "Grindel 2.ini", with skin "Dark", survives a PluginAudioProcessor that is built and destroyed without ever creating its editor. That only covers the passive case. When a headless instance calls saveUserSettings() itself, the save probably writes out only the state that instance holds. An instance that never built its editor may have no editor settings loaded, so the save could replace the file and lose the Editor child. The fix, which still needs a look in the settings code, is probably to merge into the existing file. The alternative would be forcing editor settings to load in every instance, and I'd rather not do that for headless use.

The test should pin down both sides. In the headless scope I set getPlugin().authorName to "Headless" and save, expecting wasOk(). Then I check that the file still has Editor skin "Dark" and also has Author name "Headless". That shows the new value landed and the untouched section stayed.